Today an event calls every subscriber's hooks when an entry is added, removed, or left behind at the event's end. A subscriber that does not track its events therefore cannot be deleted while still subscribed without a dangling call later. Only subscribers that ask for the hooks should get them, so the rest can be destroyed first.

Right now CEvent::Subscribe always calls OnSubscribed, and Unsubscribe always calls OnUnsubscribed. Clear calls OnUnsubscribed for every entry it removes that is not marked removed. The destructor calls OnEventDestroyed for every entry not marked removed. So a plain subscriber that is deleted while still subscribed gets a call through a dead pointer on the next Clear or at destruction, even though it never cares about these hooks.

I plan to add a virtual TracksEvents on the subscriber, defaulting to false. I ask it once at Subscribe and store the answer in the CSubscription entry. I do not query it again in Unsubscribe, Clear or the destructor, because the subscriber may already be gone by then and calling a virtual on it would be the same fault. All four hook sites check the stored flag. The Scripting handler that keeps track of its events has to answer true, or it stops leaving its events. In the test, CHookRecorder answers true. A CRecorder is subscribed and deleted before Clear, which pins down that an untracked entry is never called outside a raise.